When a job reads its background from a .bac file and is also asked to write the background out, the output is written under the same .bac name. That overwrites the input, so the next run of the same job no longer starts from the background the user supplied. The file the job read must be left untouched, and the output background should go to a clearly related name beside it. The user should be told, both in the output listing and on screen, which file was kept and where the new background went.

Right now `write_background_file` always calls `open_run_file(store, 12)` and writes the background, difference or similar profile to unit BAC. It never checks whether this same job took its background from a .bac file, so when it did, the run writes over its own input. The fix is to ask the settings whether the background is read from a file. I plan to use `reads_background_file(store.settings())` from the background calculation header. When it returns true, I call `open_run_file` with a different variant argument, 3 instead of 2, and I still need to check that 3 really makes it produce the `_out.bac` name. I would rather not hand-build a file name here, because `open_run_file` already owns naming and opening, and keeping that in one place is simpler.

The user needs to know the file was redirected. I write one line to unit OUT and pass the same line to `show_message`. The line says that `<DatFile>.bac` read by this job is kept and that the output background goes to `<DatFile>_out.bac`. It uses the trimmed `DatFile` for every `ppl` case, even though the label name falls back to `PcrCode` when `ppl` is not 2. I should confirm that this matches the name `open_run_file` actually uses. When no background file is read, the behaviour should stay the same as before, with variant 2 and no message.

While I am here, I change the three writers (BAC, SIM, SUB) to close with `close_run_file` instead of calling `store.files.close` directly. That way the closing probably goes through the same bookkeeping as opening. A test should run a job that reads a .bac and asks for background output. It should check that the input file is byte-identical afterwards, that `_out.bac` holds the profile, and that the message appears in the listing. A job without a background file should still write the plain .bac.